The builder's second compressor stage (`stageCompressor2`) is meant to bring a take's vocal spread to a target set by the vocal style and the density intent. Its search reads the spread on a decimated signal, though, and nothing checks that the full-rate rendered voice ends up near that target. Nothing checks either that the stage leaves the active loudness where the earlier stages put it. I want coverage showing that, when the target reduction falls inside the stage's allowed bounds, the rendered voice lands near the target spread across neutral, dense and open intents, with loudness unchanged.

`stageCompressor2` searches for a reduction, recorded in `s[116]`, that should narrow the take's short-term loudness spread toward a target. The target is the style's `p[20]` scaled by density: times (1 − 0.3·density) for density at or above zero, and times (1 − 0.4·density) below zero. The existing compressor tests check detector bands and make-up gain, and that the make-up holds at eighteen. None of them reads the spread back from the output. The search judges its result with its own measure on a decimated signal, so it could agree with itself while the real render misses the target. I want to measure the result the way a user hears it: K-weight `state.working` at the full rate and pass it to `vocalSpread` with the take's analysis.

For inputs I need takes that start clearly wider than the target and whose needed reduction falls inside the stage's bounds. Otherwise a clamped result would be a legitimate miss. I'll build a fully voiced take with `buildertest::voicedTake`, run 6 s so it covers two periods, and swing its gain ±swingDb along a 3 s sine. That holds the voice longest at the peaks and troughs, which widens the short-term spread predictably. Then I re-analyse it with `sk::analyseTake`. Three pairs cover the density branches: 6 dB at density 0, 5 dB at density 1, and 8 dB at density −1.

The test should assert its preconditions before the real check, so a bad fixture fails loudly rather than passing by accident. First, `s[163]` must exceed the target by more than 1 dB. Second, `s[116]` must sit strictly between the lower bound, min(densityFactor, 1)·`p[21]`, and the upper bound, max(densityFactor, 1)·wd·`p[22]`. Here wd is 0.05·spreadDb + 0.5 clamped to [1, 1.5]. I'm copying these formulas from the stage's intent. If the stage's bound logic changes, this test should change with it, and the messages will show the swing and density of the failing case.

Then come the two outcomes. The measured spread should be within 0.5 dB of the target; I report the mean reduction on failure to help diagnosis. The active loudness after the stage should be within 0.01 of the value read just before it. That pins down that the compressor's make-up keeps the level the earlier stages set. Setup goes through the existing `runStagesBefore(state, s, t, 1, 13, &intent)` helper with intent {0, density, 0}, so the stages before 13 run as they do in the real build.